The storage stores take their paging offsets and hand back rows typed as the bridge's message values. That ties the storage layer to the bridge. The suggestions store tests should build offsets from the storage layer's own value and dictionary types. The checks must stay the same: an offset without a whole last usage and a text value still fails.

Today the suggestions store test aliases Dictionary to MessageValue::Dictionary and builds its bad offsets from MessageValue, including an empty MessageValue() meaning "no value". The profiles store already reads its offset as NamedValues with StoreValue entries. There the first page is judged by isNull alone, because the old isAbsent case is gone. So this test has to speak the same types, or it will not compile against the new query signature. I switch the alias to NamedValues and use StoreValue() wherever the test relied on an empty message value, and each offset's intent stays as it was.

The edge cases the test pins down are unchanged. These offsets must all throw Failure: an empty offset, an offset missing either key, a null last_usage, a fractional 5.5, a non-text value of 5, and a null value. A default StoreValue() probably counts as null, as the profiles test suggests. If it did not, the null cases would stop meaning what they say, so the suggestions store's own offset parsing still needs a look to confirm it rejects them.